The model keeps its own click hit-testing beside the window's, and nothing in the game uses it. Two copies of where a click lands can drift apart, and the high-density test checks the model's copy, not the window's. Also, the Speech comment's examples are outdated.

Today the header declares tableControlAt, which walks stackingOrder and returns the first control whose view catches the click. Input routing builds clickTarget on top of it, checking the button kinds first. The window does not use either one. TableView::controlAt calls quillane::controlAt on its reading_. So the model carries a second hit test that only tests rely on. The high-density test even asks tableControlAt whether a control is covered, so it never checks the window itself. I will drop tableControlAt and its <optional> include from this header, and clickTarget from the routing header. The high-density test will then ask window->table()->controlAt at a point a few pixels inside the rect. I will add a twips() helper that converts logical pixels back to twips.

The game-playing tests still need a click target. I will keep a local clickTarget in the test file that tries pushButtons first and then stackingOrder. It looks at each view only as far as the click goes, which probably keeps the many games quick. Because the window reads the whole table instead, the two should still be compared. accessKeyTarget moves to pushButtons too, and the window builds its buttons from that list. The Speech comment needs updating to match the new names and descriptions. Face names carry the row ("Queen of spades, row 6"), with "face up, 3rd from the left" as the description. On the waste pile, the name gets ", on the waste pile" and the description counts the cards.